The report output code (the page painter and the PDF, printer, HTML and text writers) sits loose among the core report files. I want it gathered into its own output subfolder so the report library's layout shows what is output. The page-order helpers are not output-specific and should stay with the page queue. Behaviour must not change.

Right now report_outputs.cpp includes its own header and page_painter.h from the flat report folder. It also defines allPages and copyOrder. allPages lists every index of a PageQueue. copyOrder repeats a page list either collated, as 1 2 3 1 2 3, or each page in a row, as 1 1 2 2 3 3, and treats fewer than one copy as one. Those two functions only know about the queue and plain index vectors, not about painting or any file format. So once the writers move into an output subfolder, they belong next to PageQueue. I'll move them into page_queue.cpp with their declarations and comments in page_queue.h. page_queue.cpp then needs <algorithm> for std::max. Callers that already include page_queue.h keep compiling without the output headers.

The header moves mean every include of page_painter.h and report_outputs.h has to point at the output path. That covers the painter's own .cpp, the report tests, the benchmark and the previewer window. I should grep for any others. The build file's source list probably needs updating too. No test should change in meaning. The existing checks on collated and uncollated order, and on a copy count below one, should pass unchanged wherever the functions now live.